The tail of `main` has grown long. After the launch modes that run without a window, it goes on inline to refuse an offscreen interactive launch, check the installation, offer to create a profile, build and run the application, and decide the exit code. `main` is hard to read and hard to keep within the length limit that static analysis enforces. I want that window-opening stage to read as one named step, with exactly the same messages, exit codes and ending behaviour as today. Nothing a user sees or gets back should change.

At present, once `main` has handled the frame-taking path (which always ends in `EndUnattended`), it runs the window stage in place. If `offscreen` is set and `unattended` is not, it returns `NoDisplay` through `TellFailure`. If `InstallationTrouble()` reports something, it tells the unattended channel and returns `BrokenInstallation`. If the user declines `OfferToCreateProfile()`, it returns what `RefuseMissingProfile()` yields. Otherwise it constructs `CVornApp`, calls `InitInstance`, and takes the exit code: 0 for an interactive window, `m_exitCode` for an unattended run. If the run was unattended or capture threads are still alive, it ends through `EndUnattended`. The only inputs this block reads from `main`'s scope are `offscreen` and `unattended`.

So I am moving the block, unchanged, into a helper in the file's anonymous namespace next to `RunWithoutWindow`. It takes those two flags and returns an int, and `main` ends by returning its result. I am passing the two booleans rather than recomputing them inside the helper, because `main` already derives them and the frame-taking branch uses them too. Recomputing would risk the two places disagreeing. Because `CVornApp` is now a local of the helper, it is destroyed when the helper returns instead of at the end of `main`. That happens just before the return value reaches `main`, so the ordering matches for practical purposes. `EndUnattended` is still called inside the scope where `theApp` lives, as it is today. I should check that `TellFailure`, `TellUnattended`, `InstallationTrouble`, `OfferToCreateProfile` and `CaptureThreadsAlive` are all declared before the helper's new position.

Other test files are getting small lint-driven cleanups alongside this, such as const-reference parameters and a named stream that is explicitly closed. None of them touch this path. Existing tests should keep pinning down the same behaviour: `NoDisplay` for an interactive offscreen launch, `BrokenInstallation` when modules are missing, refusal when the profile offer is declined, and 0 versus the run's own code for interactive versus unattended launches.